Defusing Windows device names breaks components that are already at the long-name limit. A component such as "con" followed by a long extension, already 255 bytes, gets a leading '_' and ends up 256 bytes, which no volume with long names accepts. Such a component should be defused without growing past 255 bytes, while shorter device components keep getting a leading '_'. The documented behaviour of defuseDeviceNames should describe both cases.

At present defuseDeviceNames counts the device components in the path. If there are none it returns early. If the grown path would not fit in capacity it returns false. Otherwise it copies from the end backwards, inserting a '_' before every component that isDeviceName accepts. isDeviceName allows any extension and blanks before it, so a device component can be as long as sanitizeComponent allows, which is 255 bytes for long names. Prepending to that gives one byte more than the limit. I want to name that 255 once, as a constant, and pass it to sanitizeName in sanitizeComponent too. In defuseDeviceNames, a device component whose length is not below the limit stays the same size and gets '_' in place of its first byte. Only shorter ones count towards growth.

An alternative is dropping the last byte instead. But overwriting the first byte fits the backwards copy naturally. After the component is copied, write already points at its first byte, so I just store '_' there rather than at --write. That also breaks the device match, because the name no longer starts with the reserved word.

The early return on zero growth has to go. A path whose only device component is 255 bytes has growth zero but must still be rewritten. The capacity check still runs in that case. The header comment needs to mention the in-place case.

Tests should pin down four cases. A 255-byte "con." component stays 255 bytes and starts with '_'. A short one still grows by one byte. A mixed path grows only by the short components. A path with no device names comes back unchanged.